With search-ahead workers on, each entry whose worker verdict is ready still waits for the reader to confirm the file has not changed before the run moves on. That wait, paid file by file, slows the search. The run should keep going while those confirmations are pending. Anything the window sees when it handles input must still match a search without workers, in the same order.

Today judge takes the entry's position and, as far as I can tell, settles the worker's verdict there and then. When a worker has judged the file, the run probably stops at each entry until the reader answers the version check. That is one round trip per file, which throws away much of what the workers gain. Instead, I will have judge take an optional known verdict, and queue entries in a deque of Checking records holding path, phrase, match case and verdict. A settle(g, all, keepWaiting) call then hands out the verdicts in order, either those already answered or every one of them.

The order of results is what has to hold. I call settle with all set before any yield where nextYieldTakesInput is true. I also call it when too many entries wait, capped at MostChecking. Inside keepReading's long-read yield I settle only the answered ones, behind a settling_ guard against re-entry and through the guard_ pointer. settle returns false when a re-judged file or the reader is abandoned, so the run ends. A stopped run waits SettleAfterStop for its checks. The test should compare rows present at input yields against a run alone, with input taken every yield and every tenth.